The server watch keeps its own private copy of the connection settings, and every probe rebuilds the server description that the dialect's probe expects. Host, port, database name, user, password and options are therefore copied field by field in two places, in two different orders. If the two copies drift apart, for example when a field is added to the server description or reordered, the dialect probe may get wrong values without anyone noticing. The watch should hold one description of the server, in the same form the dialect uses. Behaviour stays the same.

Today SurveillanceServeur copies the base's connection into a private struct, Parametres, when it is built. The struct holds driver, database name, options, host, user, password and port. The watch's thread uses those fields to set up its own probe connection. Then, on every call to sonder, a Dialecte::Serveur is put together again from the same fields, in the order host, port, database name, user, password, options, before m_dialecte->sonderServeur is called. So the same data lives in two shapes, and the second is rebuilt on each probe. The brace-initialised Dialecte::Serveur depends on positional order, so it is easy to get wrong silently if that type ever changes.

My plan is to store a Dialecte::Serveur directly as m_serveur, plus the driver name as a separate m_pilote, because the driver is the only setting the server description does not carry. The thread sets up the probe connection from m_serveur's fields, and sonder passes m_serveur straight through. I considered keeping Parametres and adding a conversion method. That would still leave two shapes to keep in line, so dropping the struct is simpler.

This means the header needs the full Dialecte definition, not a forward declaration, because Serveur is now a member by value. The include moves from the source file to the header. The constructor still reads everything from base.connexion() before starting the thread, so the thread only reads members that are fully set. Serveur is filled once, in the same positional order that sonder used before. I keep that order exactly: host, port, database name, user, password, options. Port is passed through as db.port(), so an unset port behaves as before.

The field names the thread uses (nomBase, options, hote, port, utilisateur, motDePasse) must be the ones Dialecte::Serveur declares. A compile catches any mismatch. For tests, a watch on a reachable server should still report that it responds, and one on a silent server should still report that it does not. That shows the stored description reaches both the dialect probe and the fallback log-in unchanged.